Phrase queries are fast on documents where each of the two rarest terms occurs exactly once: the decision is made straight from positions already decoded. As soon as either term occurs twice or more in a document, even in short documents where that is common, every candidate goes down the general path of seeking and reading positions. I want documents where those two terms have only a few occurrences, all already decoded, to get the same quick treatment. Results must not change, and neither may the phrase counts used for scoring.

Today `next_match` asks `decide_by_single_positions` about each candidate document. It only answers when both of the two rarest terms have term frequency 1 and that position sits in the position block decoded last, which is what `single_position` reports. For a two-term phrase it then fills `candidates_` and `term_positions_` with one entry each and sets `phrase_count_` to 1. For longer phrases it can only reject, when the two positions are further apart than `slop_`. Any document where a term occurs twice is `kUndecided`, so it pays for the seek and `read_positions` in `matches()` even though its positions are usually already in the decoded buffer.

The limit lives in the postings layer. `single_position` refuses when the frequency is not 1, and `cached_position` hands back a single delta. So I am generalising that layer first. `positions_at_hand` copies up to `capacity` positions plus an offset and returns how many, or -1. It is backed by `cached_positions`, which checks that all `count` deltas lie in the decoded block and below `total_`, then running-sums them. I keep `single_position` as a thin wrapper, since other callers probably still use it. I cap the capacity at a small constant, `kFewPositions` = 8, so the scorer can use fixed stack arrays. Raising the cap would copy more positions into the stack arrays and also require `candidates_` and `term_positions_` to hold that many entries, and past the cap the general path is fine.

In the scorer, one position for each term keeps the plain distance test. Otherwise, when no weight is needed or the phrase is longer than two terms, I only need to know whether some pair matches: `has_common_position` for slop 0, else `any_within_slop`. When scoring a two-term phrase I need the same count the general path would produce, so I use `count_common_positions` or `count_within_slop`. Those helpers should be the ones `matches()` itself relies on, but I still need to confirm that. A count of zero means `kNoMatch`. Longer phrases still defer to the other terms when some pair survives. A two-term match copies both lists into `candidates_` and `term_positions_`, so those buffers must hold at least `kFewPositions` entries. I need to check their sizes.

The slop-0, one-position shortcut inside `matches()` is now mostly redundant. Two-term phrases of that shape are decided before `matches()` runs, and the general span code gives the same answer in the cases that still reach it. I am dropping it rather than keeping two copies of the same logic. Edge cases: a frequency of zero or a failed lookup yields a length of at most 0, which is treated as undecided. Positions that straddle the end of the decoded block, or run past `total_`, are refused without reading anything. A frequency above the cap falls back as before.

Tests should cover two-term phrases with 2 to 8 occurrences per term, both exact and with slop, checking that hits and phrase counts equal the general path's. They should also cover a document with 9 occurrences, one whose positions cross a block boundary, and a three-term phrase rejected because no pair of the rarest two lies within the slop, next to one where a pair does and the third term decides.